The endurance tool always numbers its games from zero, so every copy picks the same players and replays the same games. Running several copies side by side to get more coverage gains nothing. I want a way to tell a run where its game numbering starts, so that parallel runs play different games. A run started with just a game count should behave as it does today.

Today main accepts exactly one argument, the game count, and rejects anything else with a usage message. Each run builds a Player from `first`, the index of the run's first game within this invocation, and calls runGizzwick with totals.runs + 1. Both of those start from zero in every process. Since the player is drawn from its game number, two processes started together produce identical games. The fix is an optional second argument giving a starting offset. Its default of 0 leaves the single-argument case exactly as before. A negative offset gets the same usage error as a bad count.

I add the offset in both places where the numbering feeds in: the Player's starting game and the argument to runGizzwick. If the offset went into only one of them, the game sequence and the program run seed would drift apart between processes. The count of games per run, min(perRun, games - first), stays relative to this invocation. I also update the usage text to show [FIRST]. A test should check that FIRST=0 reproduces today's games and that two runs with disjoint ranges draw different players. It should also check that argc outside two or three still prints usage.